The comments on the sentence-selection stage are too thin to tell what the stage actually touches. They leave out which tables and boxes it reads and overwrites, and how list items, labelled lines and questions are marked down. The header should state its contract plainly and include the session from its new location.

The header comment now says only that SentenceTable is scored by the six heaviest keywords and shape penalties, and that the best sentences within the length go to SummaryBox in article order, without quotation marks. It hides the rest. PickTable is emptied and refilled. SentenceTable gets scores and a new rank order. KeywordTable is read only in its first six rows and left as it is. Ranking uses the integer part of the score. The penalties cover list items and labelled lines for Chinese, plus questions. The keyword headers are moving to the same reads/writes/calls layout, so selection should follow it and not keep the loose prose.

The session header has moved from engine/run to engine/session, so the include has to follow it. Both declarations, SelectChineseSentences and SelectEnglishSentences, stay as they are. The behaviour doesn't change, so no new test is needed. The golden runs should still match, and I should check that the new wording agrees with what the selection code actually does.